Every incoming call pays for text conversion it does not need. The decoder turns the selector bytes into a QString, and the receiver then searches its interface by that string, so each call copies and converts data. I want a received call to arrive already matched to its method. The match should come straight from the selector bytes, including inherited methods and the occasional non-ASCII selector. It must agree with lookup by name, where a method an interface declares itself wins over its parent's. A reply names no method, so it should not trigger a lookup at all.

Today the Qt-side decodeMessage takes a QByteArray and handles and fills a Message. The receiver then presumably finds the Method by calling the interface's QString lookup on the decoded selector. On the encoding side, the selector goes through toUtf8 into a temporary QByteArray before being put in the wire header. On a busy connection this means allocations and UTF-16/UTF-8 round trips on every message, even though selectors are in practice ASCII.

I plan to add a decodeMessage overload. It takes a std::string_view of the bytes and a lookup callback that receives the header's selector bytes, and it stores the result in the message's method field. The old QByteArray overload forwards to it with an empty lookup. Interface gets a method(std::string_view) that compares bytes directly, with the same search order as the QString version: own methods first, then parents. I prefer a callback over passing an Interface into the message layer because it keeps decoding independent of how the receiver finds its methods. On the encode side, an ASCII selector that fits is copied to a small stack buffer and ASCII text is written straight into the output, falling back to toUtf8 when a non-ASCII code unit is seen or the selector is longer than the buffer.

The edge cases I care about are these. A selector that shadows a parent entry ("both:") must resolve to the child's own entry. An inherited one must reach the parent. A non-ASCII one ("grüß:") must match even though it takes the converted path. An unknown selector, or a near miss like "both" without the colon, must yield nothing. A reply must not call the lookup and must leave method null. For the text writer, long ASCII runs and text that becomes non-ASCII only at its end must still round-trip.

The test builds a parent and child Interface. It checks that the byte lookup equals the QString lookup for each selector, and that the own entry wins. It then encodes calls with several selectors and decodes them through the lookup, checking method, selector and the single value. Finally it decodes a reply with a lookup that records whether it was asked, and checks that it was not and that method is null.